Menu shortcuts stop working whenever a modeless option dialog has the focus. The 3D dialog even tells the user to press 1, 2 and 3 there, and nothing happens. The menus also cannot be opened from the keyboard with Alt plus their first letter. Make the shortcuts reach the main window from modeless dialogs, except that Esc in a dialog must not clear the picture. Add Alt-letter menu opening without changing the menu captions.

Today every menu action that BuildMenus creates has Qt's default window shortcut context. Its key sequence therefore fires only while the main window is the active window. A modeless OptionsDialog is a separate window, so pressing 1, 2 or 3 there does nothing. After the bar is built, I can walk every QMenu under it and switch each action to Qt::ApplicationShortcut. A modal dialog still blocks input to the main window, so the new context only adds the modeless case. Clear1 has to keep the window context, because Esc is a natural "close this dialog" key and must never wipe the picture from inside a dialog. I will check that OptionsDialog::keyPressEvent still gets Esc first.

For Alt-letter I could put '&' into the captions, but they should stay as they are. Instead I create one hidden QAction on the main window per menu, bound to Alt plus a key, and have it call setActiveAction on the bar with that menu's menuAction. menu3d takes Alt+3. These actions keep the window context, which is probably fine. Tests should check that 1/2/3 work from the 3D dialog, that Esc in a dialog leaves the picture alone, and that each Alt combination opens the right menu.